The generated demo data has two problems. The thanks card (data\trush.mag) does not clearly credit everyone the demo shows. It should name Nolu, the three story portraits and the six gallery characters, each in both Japanese and English, and the text must be legible to a reader. The theme (data/tobirano.wav) opens with harsh cymbals: the crash at the start and the swell and crash at the white flash stand out above the music. They should sit lower in the mix. Both should be checked by tests so they do not come back.

The data-set tests already load each generated picture with the programs' own loaders and check sizes, colour tables and transparent areas. The theme tests check the wave's length, that it has ended by 171 s, and that each scene change has an accent. None of them looks at what the credits card says, or at how loud the cymbals are compared with the rest of the piece. The fixes themselves belong in the data generator, probably in the synthesiser's cymbal levels and in how the card's text is laid out and drawn. Whatever I change there, these tests have to hold it in place.

For the card, comparing pixels against a stored reference would be brittle and would say nothing about legibility. Running OCR on the rendered picture tests what I actually care about, namely whether a reader sees each name. I convert the MagImage to RGB myself. The bits are stored bottom-up, so row y comes from row height-1-y. The colour table holds four bytes per entry in BGR order. I write the result as a PNG with datagen::WritePng to a temp file whose name includes the pid, pipe it through tesseract with jpn+eng, and remove the file afterwards. Tesseract tends to put spaces between Japanese characters, so I strip every space before searching. Then each katakana name and each English name has to appear as a substring.

Tesseract can be missing, or installed without the Japanese language data. Then popen still returns a stream, but pclose gives a nonzero status. I report that case with a message that names tesseract-ocr-jpn, so the failure does not look like missing names. I first assert that the card is 8-bit, because the conversion indexes the table with one byte per pixel. When a name is missing, the message includes the full recognised text, which makes tuning the layout workable.

For the cymbals, an absolute loudness threshold would break whenever the overall mix changes. Instead I compare against the piece itself. A second difference, left(i+1) − 2·left(i) + left(i−1), acts as a steep high-pass, and cymbal noise is mostly what survives it. I take its RMS over each one-second window from 7 s to 170 s. I use the median of those windows as the typical level, because nth_element and a median are robust to the loud accents at scene changes. Both the opening crash (0–2 s) and the flash swell (4.6–7 s) must come out below that median.

Some edge cases matter here. Each window starts one sample past its start time so that i−1 is valid at 0 s. The file must hold at least 44 + 172·22050·4 bytes so the window up to 170 s stays in range, and I check that first. The sample rate is read from the header at offset 24 instead of being assumed. I only use the left channel of the 16-bit stereo frames, which is enough to measure the mix. The test needs algorithm for nth_element, cstdio for popen and fread, unistd for getpid, and the datagen files header for WritePng.

Once the tests are in place, the generator changes have to make the card show all twenty strings readably and bring the two cymbal passages under the median. The existing accent test also still has to pass, so the cymbals can be softened but the scene-change accents must not be flattened.